When the program opens an older database file and upgrades it, the file can be left half done. The start checks that no other program holds the file and then lets go of it. If another program begins reading in that gap, the upgrade steps that follow are refused one by one. The file should end up either as it was or fully upgraded, and the upgrade should not be disturbed by a reader that arrives after the check.

Right now `run` probes with `BEGIN EXCLUSIVE` and then rolls back at once. This only learns that nobody holds the file at that moment. After the rollback the lock is gone. Another program's reader can then slip in before the first step commits, and every later step fails. The file is left partly upgraded at some version in between. The fix is to keep the exclusive lock from the probe until the version is written. I use `holdFile()` on the connection: it begins the exclusive transaction and switches to `locking_mode = EXCLUSIVE` so the lock outlives the rollback. After `writeSchemaVersion`, `letGoOfFile()` returns to normal mode and forces a read so the lock and the kept journal actually go. I do this only when `older` is true, because a current file takes no lock. Wrapping all the steps in one big transaction is the other option, but each step commits on its own, so holding the lock across those commits fits better.

The record-number index uses a connection of its own, which the held lock would keep out. So `addHoroskopeNumberIndex` has to move after the letting go. A file without that index is still whole, because its next open builds it. The connection has to carry the held state through moves and reset it on `close()`. Tests should check that a reader arriving right after the probe is refused while the upgrade finishes whole with nothing reported, and that afterwards the file can be read again and no journal is left beside it.